Pressing Ctrl with the plus key on a US keyboard (Ctrl+Shift+=) does not zoom in. The command table lists zoom-in under both Ctrl++ and Ctrl+Shift++. Qt offers that one press under both sequences, finds two matching shortcuts, and drops it as ambiguous. Zoom in should answer to the keys people actually press, including the keypad plus and minus keys. The test that guards the key table only catches exact duplicates, so it let this through. It should reject any two table keys that one physical press can produce, whether they belong to one command or to two.

Today everyKeyBelongsToOneCommand builds a TWindow, walks the form's actions and their shortcuts(), and puts each QKeySequence into a hash keyed on the sequence itself. It fails only when the same sequence turns up twice. Ctrl++ and Ctrl+Shift++ are different sequences, so they pass. Yet on a US keyboard the plus sign is Shift+=, and Qt tries a press of Ctrl+Shift+= as both. When two shortcut entries match, the shortcut map treats the press as ambiguous and fires neither. This happens even when both entries belong to the same action, so zoom in is lost on that press. The comment for this test, which sits above keysPageListsEveryKey instead, says only that two actions may not share a key, which states the rule too narrowly.

The real fix lives in the command table. The Ctrl+Shift++ entry for MenuZoomIn has to go. The key-dispatch tests elsewhere drop their Ctrl+Shift++ row and gain rows for Ctrl with keypad plus and keypad minus, and for Ctrl+Alt++. I should check that the keys guide no longer lists Ctrl+Shift++, since keysPageListsEveryKey holds the guide to the table. This test's job is to make that class of mistake impossible to reintroduce.

So I want the test to compare presses, not sequences. For each key I take its first combination and strip the KeypadModifier, because a keypad key falls back to its plain twin and so collides with it. If the key is one of the signs a US keyboard makes with Shift, I replace it with the base key and add ShiftModifier. That takes in plus from equal, underscore from minus, the shifted digits, the brackets and braces, colon, quotes, less and greater, question and tilde. Under this mapping Ctrl++ and Ctrl+Shift++ both become Ctrl+Shift+=, and a table holding both fails. Ctrl+= stays distinct. Ctrl+Alt++ becomes Ctrl+Alt+Shift+=, which is also distinct. The mapping is deliberately US-only. Other layouts differ, but the US one is where Qt's fallback bites, and a fixed table keeps the test deterministic.

I'd rather iterate TActions::Rows() with CommandKeys(row) than the window's actions. That way a failure names the table row, and the message can name both rows that collide. The check then covers the source of truth directly. It still has to hold for the live window, so after the collision pass I build a TWindow and compare each action's shortcuts() with CommandKeys(row). That keeps the test's original reach: a drift between table and window would still fail. The existing assertion that Ctrl+Alt+O belongs to MenuOpen stays. Its key has no Shift sign or keypad part, so its normalised press is itself.

One edge case: I only look at key[0]. That is right if every table entry is a single chord, which looks to be the case. If a multi-chord sequence ever appears, this check would compare only the first chord and could flag a false clash, which is probably acceptable. The hash stores the row name against the normalised press. A command listing the same press twice under two spellings therefore fails too, which the new comment should state plainly.

The test should pin down four things. No two table keys reduce to one press. The zoom-in keys after the fix pass. Ctrl+Alt+O still maps to MenuOpen. The window's actions match the table exactly. I also replace the old one-line comment with one that explains the ambiguity and the keypad fallback.